Vouchers written from the command line, whether singly with the pdf command or in a batch, leave no trace of what was actually printed. All that survives is the PDF, the code, and the summary figures. That makes it impossible to keep a history of issued vouchers or to print one again exactly as it was. The voucher-writing path should report every entry box's text as printed, plus the cash checkbox. It should also be able to take those stored texts and write the same voucher once more, going through the same validation and output the first write went through.

Today WriteVoucher fills a fresh VoucherWindow through Fill, which types each value key by key, sets Check1 and then sends a FocusOut to each amount box in kLeaveOrder so the window's own leave handlers run. After that the tail of WriteVoucher calls WriteVoucherPdf inside a try, maps a false return to kRefused and an exception to kUnwritable with the message, and on success copies Text1, ProposedPdfName() and Figures() into the outcome. Nothing in the outcome says what text ended up in each box. That is the gap: a record, or a reprint, needs the boxes as printed, after the window's filters and leave handlers have reformatted them, not the raw input values.

VoucherOutcome is getting a boxes map from control name to text, with Check1 stored as "0" or "1". To fill it I can reuse app::PrintPairs() from Layout.h, which probably already enumerates the boxes that go onto the page. Reading window.text for each pair's box gives exactly what was printed. The checkbox is added by hand because it isn't a text box. The map should only be set once the PDF is written, so it sits alongside code and figures.

For the reprint I want a WriteStoredVoucher that takes that map and a path. I could convert the map back into VoucherValues and go through Fill. But the stored texts are already post-filter, and retyping them key by key could reformat them again or trip input rules, so the result might not match what was printed. Setting each box directly with setText is more faithful. The amount boxes still need leaving in tab order, because the window probably computes totals or words on leave. So I'm pulling the FocusOut loop into a LeaveAmountBoxes helper that both Fill and the reprint call.

The PDF-writing tail is identical in both paths, so it becomes a Write helper taking the window, the path and the outcome by reference. It returns early on refusal or exception and otherwise fills code, proposedName, figures and boxes. WriteVoucher keeps its remark messages ahead of Write's. In the reprint I use a CollectingPlatform over a local list, the same as the simpler WriteVoucher overload, and prepend what the platform showed to the outcome's messages.

For edge cases: a stored map may carry a key the current window no longer has, so I skip any name for which control() returns nullptr rather than crash. Check1 is matched by name before that test and set from the value compared with "1". Any other value counts as unchecked. A missing box simply keeps the fresh window's default. QMap iterates in key order, not tab order, but since I use setText and not typing, order shouldn't matter until the explicit leave pass.

Elsewhere, the batch worker copies outcome.boxes into its answer, and the batch runner and the pdf command record it through a Recorder. Those pieces are being built alongside this one. Tests should pin a few things. WriteVoucher's boxes must match the window's texts, with Check1 as "0" or "1". Feeding those boxes to WriteStoredVoucher must give the same code and figures. A refused write must leave boxes empty. Unknown keys must be ignored.